On Linux the app has no idea whether the user picked a dark or a light desktop look, and it does not notice when that choice changes while it runs, so its windows cannot follow the desktop. The Linux workspace should report the current choice (dark, light, or unknown where the desktop says nothing) and tell interested code each time the user switches, on the main thread, until that code stops listening. At the same time, opening system settings on Linux should follow the shared description of settings places that the other workspaces use.

Today DesktopWorkspace opens URLs and folders, reveals files, opens settings by walking settingsCommands(pane, desktop) from a Linux-only header, and lets callers observe virtual desktop switches. It does that through a DesktopObservation class that holds a weak pointer to VirtualDesktops and removes its key on destruction. The Workspace interface now declares colorScheme() and observeColorScheme(), and SettingsPane drops privacyMicrophone and gains soundOutput. So this class has to implement the two new methods, and its settings lookup has to move to settingsPlace(pane, desktop).commands from platform/settings_places.h. The loop itself stays as it is: skip a program that findExecutable does not find, and stop at the first startDetached that succeeds.

The scheme comes from PortalColorScheme. It connects to the portal's SettingChanged signal, reads org.freedesktop.appearance color-scheme once, and keeps a keyed map of observers with add and remove. That has the same shape as VirtualDesktops, so I don't write a second observation class. I turn DesktopObservation into a template, KeyedObservation<Source>, which locks a weak_ptr<Source> and calls remove(key). Both sources then share one registration type, and a registration that outlives the workspace's source does nothing when it is destroyed.

I build the scheme lazily in a scheme() accessor, the same way desktops() is used. The constructor makes a blocking D-Bus call with a 1000 ms timeout, so I don't want to pay for it in the workspace constructor when nobody asks about the scheme. The first call to colorScheme() or observeColorScheme() creates it on the session bus, and every later call reuses it. It lives behind a shared_ptr, so the observation's weak_ptr stays valid exactly as long as the workspace keeps it.

Adding a std::shared_ptr<PortalColorScheme> member to a class whose header probably only forward-declares PortalColorScheme does not by itself require the constructor and destructor to be defined here, since shared_ptr captures its deleter where it is created. Still, I declare them in the header and default them in this file. The header needs a check for the new member and those declarations. Unlike desktops(), scheme() never returns null, so observeColorScheme() always hands back a working registration. If the portal does not answer, the source logs it and reports unknown, and that is still a valid answer.

For tests, the fake workspace gains changeColorScheme() and a count of scheme observers. A test should pin down three things. An observer sees each new choice. Destroying the registration brings the count back down. An observer that ends a registration while it is being told does not break the delivery. On the portal side, fromPortal should map 1 to dark and 2 to light, and anything else to unknown, including a value wrapped in an extra variant as Read returns it. It is also worth checking that a repeated identical value does not notify anyone.